Several test forms each spell out the same dialog description: a caption, a client width and height, dialog border style and screen-centre position, repeated line by line in every Desc(). Test form setup should instead come from one shared description so it stays consistent and shorter.

Right now TfrmKeys::Desc() builds a TFormDesc by hand. It sets Caption to "確認", ClientWidth 420, ClientHeight 200, BorderStyle to TBorderStyle::Dialog and Position to TPosition::ScreenCenter. TfrmAsk and TfrmRetNext repeat the same five assignments, and only the caption and size differ. I want one helper in a shared test-support header, guitest::CentredDialog(caption, width, height), so the dialog style and centring live in a single place. I'd rather have a plain function returning a TFormDesc than a base form class, because the forms already take the desc through their TForm(owner, Desc()) constructors and I don't want to change how they inherit.

Each file that uses the helper needs the new include. The helper has to set exactly the same fields, and leave every other TFormDesc field at its default, or the tests' forms will behave differently. The existing key and notice tests should pass unchanged. That proves the refactor is behaviour-neutral, and no new test is needed.